The simulator can hang only one watcher on a table. That slot is taken by the invariant checker, so nothing else can follow a tournament at the same time, for example a count of how often play reaches the closing stage of the field or how many seats close. The watcher also learns too little: it hears about hand start, showdown and payout, but not about blinds being posted or seats closing. Several watchers should be able to follow the same table side by side, each hearing every event, without the table code changing for each new one.

Right now the table header declares `TableObserver`, an interface with three empty hooks: `hand_started`, `showdown_started` and `pot_awarded`. `Table` holds a single `observer` pointer that defaults to null. `GameEnd` also lives in this header. The simulator points that single slot at its `InvariantChecker`, so adding a second watcher such as a field tracker means either pushing its job into the checker or writing a composite that forwards every hook. A composite would need a new forwarding method each time a hook is added, and I plan to add several: blind postings, the end of the blinds and a seat closing.

I'll move the interface and `GameEnd` into their own header so the list of hooks can grow without crowding the table header. `GameEnd` probably moves with it because watchers will want to know how a game ended. The single pointer becomes a `std::vector<TableObserver*>`, and a small `notify` template walks that vector and calls a lambda on each watcher. That way, sending a new event from a handler is one line, and the table code never needs to know which hooks exist. An empty vector now plays the role the null pointer used to play, so there is nothing to guard at call sites. The rule stays the same: watchers are called from inside the handlers and must not change the table. They are called in the order they were registered.

Every existing `if (t.observer)` call site has to switch to `notify`, and the simulator registers both the checker and a field watcher. I'm also adding `human_turn_waiting` to `Table`. It records that the focus left the human's buttons for "Sit Out" or "Bet It" while the panel stayed open, so the turn is still the human's until an action passes it on. The handlers that set and clear this flag still need a look. Tests should check that both registered watchers see every hand start. They should also check that a table with no watchers plays normally and that a fixed seed still produces the same signature.